Converting the internal GB18030 text to UTF-8 is too slow. Pages are converted for every regular-expression pass, and iconv's decoder costs a lot per character, so large texts spend much of their time there. The conversion should get much cheaper while its output stays byte-for-byte the same. That includes the output for invalid pairs, four-byte characters and a lead byte cut off at the end of the text.

Today gbkToUtf8 sends every non-ASCII character through iconv, and appendUtf8 writes one byte at a time. My plan is to look up the double-byte characters in a table that is built once from iconv itself (GB18030 to UTF-32LE), so the table and iconv cannot disagree. A pair gets 0 in the table when iconv does not read it as exactly one character, or when its code point is above U+FFFF. Those pairs, and four-byte sequences, still go through iconv, so every code point in the table needs at most three UTF-8 bytes. I also want appendUtf8 to do a single append per code point. I prefer this to a hand-written mapping because building the table from iconv removes any chance of drift between the two.

The test needs to pin the fast path against iconv and check how it fits with the other sequences. The first case is a string that mixes everything. It has a valid pair, then 0x81 0x7F, which is not a character: its lead byte must keep its preserved encoding and 0x7F must come out as DEL. After that come another pair, a four-byte character, and a lone trailing lead byte. The second case walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. It keeps only the pairs that an IconvConverter from GB18030 to UTF-8 consumes whole, and compares gbkToUtf8 of all of them together with iconv's own output for each one, joined in order. A blank goes in after some pairs (trail % 7 == 0), so that runs of pairs start and end at many different places. The test needs the string and iconv_converter headers.